Key notifications reach the view containers in two numbering schemes at once: the views report Qt key values, while the panes and the base key table use Win32 virtual-key numbers. Because Qt's '.' and '-' keys share values with Win32 Delete and Insert, typing them can fire delete, copy or paste commands. Key notifications should carry Qt key values throughout, so that typed characters are never mistaken for commands.

Right now this search container accepts Tab as either virtual key 9 or Qt::Key_Tab, treats Backtab as Tab, and looks for Ctrl+F as the virtual code 70. For any other Tab it rewrites the record into virtual key 9, adding kModShift for Backtab, so that the base table understands it. The framed container does the same kind of mapping through VirtualKeyOf, and the preview pane sends a bare 9. These translations exist only because CViewContainer's switch is written in Win32 numbers. That switch is where the collision happens: Qt::Key_Period is 46, the same as Win32 Delete, and Qt::Key_Minus is 45, the same as Insert.

I don't want to add more translation at the edges. Instead I'll make the base switch read Qt keys, with Backtab switching panes backward. Then the search container can test Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_F directly and pass the record through unchanged. The framed container drops VirtualKeyOf. The preview pane sends key->key() with kModCtrl, plus kModShift when Shift is held. Tests should check that Delete still routes to the command, that Period and Ctrl+Minus return 0, and that the pane reports Qt::Key_Tab with kModCtrl.